Painters currently carry a surface pointer that may be null. Because of that, drawing code like UIBoard::Draw and PaintRect has to check for a missing surface again and again. A painter should always have a real surface to draw on. The "no screen" case should be dealt with once, where the painter is built, and not inside every paint routine.

Today a Painter is built from a possibly null screen pointer, and painter.Surface() hands that pointer back. That is why UIBoard::Draw returns early when Surface() is null and PaintRect only paints children when a surface exists. InvalidateRect already returns when it has no surface before it builds its Painter. RedrawAll does not check: it passes root->GetScreen() to WholePainter directly. I want the painter to hold and return a reference. Then the null case can only come up at the few places that get a screen pointer, and the guards inside the drawing code can go.

So InvalidateRect dereferences the surface it has already checked. RedrawAll needs a new check: it draws only when GetScreen() returns a surface, but it still calls FlushAll either way. Every test that calls WholePainter(Surface()) now has to pass *Surface(). Test show-interfaces and probe controls that call painter.Surface()->FillRect change to use the reference. The existing draw tests, such as black skipping the fill and hidden modal children still being drawn, should pass unchanged with the reference API.